Pdfium is shut down at process exit, but handles that outlive it, such as documents, pages, bitmaps and page objects held in statics, still call into the library when they close. Calls made after shutdown must become no-ops so the process exits cleanly. Registering the exit shutdown should also happen only once per process.

Today the header offers ensure_pdfium_started, which returns nothing, and destroy_pdfium_library, which only the renderer registers for process exit. Nothing records whether the library is still alive. A handle destroyed after that exit hook runs, for example one held by a static, still calls FPDF_CloseDocument or FPDF_ClosePage on a library that has been torn down. Registering the hook inline in the renderer could probably also register it more than once.

I will make ensure_pdfium_started return whether pdfium may be used, add pdfium_running to report whether we are between start-up and shutdown, and move registration into register_pdfium_shutdown_at_exit, which registers at most once. destroy_pdfium_library becomes idempotent and does nothing if called before start-up. I prefer one running check over reordering static destruction, because that order cannot be relied on. The closers and destroyers in the handle layer, along with open_document_from_source, now check pdfium_running first. Callers of ensure_pdfium_started need a look, because they must handle the false result. Tests should pin down four things: closing a handle after shutdown does nothing, opening a document after shutdown returns null, a repeated destroy is harmless, and start-up after shutdown reports false.